When a line of right-to-left text is painted, glyphs come in visual order, so the first glyph painted holds the last byte of the text. Each glyph should still take the colour, underline and background of the style run its own byte belongs to, and a run's underline or background should lie under that run's glyphs wherever they land on screen. Mixed-style Arabic or Hebrew text should paint correctly, not with styles shifted onto the wrong letters.

Painting a line pairs the shaped glyphs with the style runs, which are measured in bytes. The existing tests, such as GlyphColoursFollowTheRuns, only use left-to-right text, where glyph order and byte order agree. My guess is that the painter steps through the runs as it walks the glyphs and assumes the byte index only grows. That assumption breaks as soon as indices fall. The right rule is to choose the run from each glyph's own `index`. Reversing the run list for right-to-left lines would be simpler, but it fails as soon as one line mixes directions, so I will key on the byte index instead. Decorations then need to be gathered over the visual stretch that each run's glyphs cover, not over the run's byte range.

The test lays out four evenly spaced glyphs, 10 px apart, and reverses their indices. With an underlined red run over the first two bytes and a green run over the last two, the glyphs at 0 and 10 should be green and those at 20 and 30 red. There should be a single red underline starting at 20 and 20 wide. For backgrounds, yellow on byte 0 and red on byte 3 should give a red quad at 0 and a yellow one at 30, emitted in visual order. Pinning the exact op lists catches both wrong colours and split or misplaced spans.